When tag writes a file in place and the write makes the file longer, the undo it prints and reports in JSON lists only old bytes at offsets. That cannot bring the file back, because the appended tail has no old bytes to restore. The report should also say what length to cut the file back to, in both the text and the JSON output, so the undo is complete.

Today, with no undo file and an in-place Tagged result, WriteReportText prints one "undo: offset N: bytes" line per entry in O.Undo. ReportJson fills J["undo"] from the same patches. When the in-place write grows the file, those patches cover only what existed before. The appended region cannot be restored by writing old bytes. The outcome is getting a GrewFrom field that holds the old length when bytes were appended. The Patch side drops undo patches starting at or past that length and trims any patch that straddles it. So the report only needs to say the file must be cut back. I could fold the truncation into a patch, but a patch only overwrites bytes at an offset and cannot shorten the file, so a separate length is the right shape.

In the text report I put the cut-back line inside the same condition as the patch lines, after them, since it is the last step. I also have to add braces now that the if covers two statements. In JSON I always emit "undo_length", as a number when the file grew and as null otherwise, so consumers get a stable key. A test should grow a file in place and check both outputs against the old length, and check that null appears when the length did not change.